The results commands of the command-line tool (results, summary, ranking, view, and the results check inside check) wait without a word when another PC holds a content's results file. An administrator sees nothing happen and cannot tell a wait from a hang. After about a second of waiting, the tool should say once, on standard error, that it is waiting for another PC to release the results file. Also, `results` with a content number beyond the catalogue should be refused as a wrong argument, as the other commands already do, instead of quietly opening a file for a content that does not exist.

Today every place in this file that opens a results file passes `sleepMs` as the wait function to `ResultsFile`. That function only calls `QThread::msleep` for the requested milliseconds. The retry loop behind it belongs to `ResultsFile`, which probably keeps calling the wait function while another PC holds the file. Nothing reaches the user during that time. The command-line tool is run by an administrator, often while students are still writing results, so a wait of several seconds looks exactly like a hang.

I want to keep `ResultsFile` as it is and give it a smarter wait function instead. It already takes one, so no interface there has to change. I'll write a factory, `waitSaying(err)`, that returns a lambda. The lambda sleeps, adds the milliseconds to a running total, and prints "ほかのPCが成績ファイルを使っているため、空くのを待っています…" once, at the moment the total first reaches 1000. The counter has to live in shared state, held by a `std::make_shared<int>`, because the wait function is probably stored as a copyable `std::function` in `WaitFn`. A plain captured int would then be copied and reset. The test for "once" has to read the total before adding: the message fires only when the previous total was below 1000 and the new one is at or above it. I flush `err` right away, because the whole point is to be seen while the program is still stuck. The lambda keeps `err` by reference. That is fine as long as each results file is gone before the stream is, and in these commands the `ResultsFile` is a local or a member of `ContentData` that lives inside the command, while `err` comes from the caller.

Each `ResultsFile` gets its own `waitSaying(err)`, so the count is per file. In `checkResultsFiles`, which loops over all contents, a separate file that is held for more than a second can say so again. I think that is right, since each is a fresh wait. Within one file's lifetime the counter never resets, so the tool speaks at most once per file. I prefer the counter over a timer because the wait function already knows how long it slept, and it adds no clock.

To pass `err` down, `ContentData` needs it in its constructor, and `cmdSummary`, `cmdRanking` and `cmdView` already have it. `checkResultsFiles` gains a `QTextStream&` parameter. Its declaration in the header gets a forward-declared `QTextStream`, and `cmdCheck` passes its own `err` to it.

Second, `cmdResults` goes straight from `loadConfiguration` to opening `resultsFile(content)`. It never looks at the catalogue, so a content number above the catalogue's count is not refused. `ContentData` does check, inline. I'll move that check into `expectContent(catalogue, content)`, which throws the same `UsageProblem` text, and call it from both places. `cmdResults` reads the catalogue with `readCatalogueForSelection` only for this. The check covers only the upper bound. The lower bound is probably already handled by `contentArgument`, but that still needs a look.

Tests should pin down three things. `results` with a content number one past the catalogue reports "内容 N はありません（内容は M 個です）" as a usage problem. The waiting message appears exactly once when the simulated waits add up to 1000 ms or more, and not at all for shorter waits. And `check` still reports results-file problems unchanged when nothing holds the files. Holding a lock from a test may be awkward, so the waiting behaviour may need a test that drives the returned function directly.